The Oracle SID typed on the TkProf page is forgotten between sessions. Host, user and the Unix choice are saved and restored, but the SID field comes back empty every time. It should be kept like the other TkProf values, and left blank by default so the logon database is used.

Today readQuerySettings and writeQuerySettings handle three TkProf targets, each guarded by a null check. tkHost and tkUser are text, and tkUnix is a checkbox stored as 0 or 1. The TkProf page now has a SID line edit, and the form will hand it over as a new tkOracleSid member of QuerySettingsTargets. Because these functions know nothing about that field, it is never persisted. I am following the existing pattern rather than having TkProfPage save its own state. That keeps every value in one place and one key, and it keeps the read-before-command-line order that FormCreate relies on.

The tkOracleSid key should be read with no default, which gives an empty string. Empty means the logon database, so an old settings store without the key behaves as it did before. The write is guarded by the same null check, so callers that don't set the target are unaffected. The header gains the member, and FormCreate points it at m_tkProf->edOracleSid. A test should pin down three things: a typed SID survives a write and a read, a missing key leaves the field empty, and a null target is skipped on both paths.